A node can have repeated arcs, so its out-degree can exceed the number of places in the node arrays that the accessors fill. When GetSucc or GetOutArc run on such a node, they write past the end of the caller's array. They should refuse the node with a clear error and leave the output untouched. A node whose degree exactly fills the array must still work.

Today GetSucc and GetOutArc call CheckNodeLists. Then they zero S from 0 to GraphOrder() and copy each arc in LIRE_HEAD(X) to LIRE_HEAD(X + 1) into S[++D]. CheckNodeLists only vouches that X and its lists are sound. It says nothing about how many arcs there are. Because repeated arcs are allowed, a node can hold more arcs than MaxNode. In that case D runs past the 1..1000 range of a TNodeInfo or THead output, and the write lands out of bounds. Both the order check and the list check pass, so nothing stops it.

I'll put a small private check, CheckFitsNodeArray, in the class next to CheckNodeLists. It compares LIRE_HEAD(X + 1) - LIRE_HEAD(X) with MaxNode and raises "<Routine>: trop d'arcs au sommet X". It runs after CheckNodeLists, so the heads are already known to be sound, and before the zeroing loop, so a refused call leaves the output untouched. Catching the overflow inside the copy loop would clobber S first. A shared helper keeps the message identical for both routines but for the routine's name. OutDeg returns a count and fills no array, so it doesn't need the check. The bound is strict: exactly MaxNode arcs fits indices 1..MaxNode.

The test builds a node with MaxNode and with MaxNode + 1 arcs to node 2. OutDeg should report the arc count in both cases. Every array-filling accessor should pass at MaxNode, and at one more it should raise the named error with the output untouched. Other accessors that fill node arrays probably need the same review.